Analyzing a long recording does not scale. For mouth shapes, every frame's smoothed values, openness and label are collected for the whole recording, and the CSV or JSON document is built as one string before anything is written. Memory grows with the length of the audio, and nothing appears until the end. Shape output should be written frame by frame as the analysis runs. The files must stay exactly as they are now: same fields, same number formatting, and valid JSON even when a name holds bytes that are not UTF-8. Pictures of long recordings should also be splittable into tiles with `--picture-seconds`.

Today `Shape` takes a finished `Timeline` and runs the `Smoother` over every frame. It starts from `shaper.restValues()` and steps by `1.0 / fps`, recording openness from the raw volume before smoothing. Everything goes into a `ShapedTimeline` of per-frame vectors. `ShapesCsv` and `ShapesJson` then walk the timeline and that struct in parallel and concatenate one large string. `ShapeJsonHead` holds a `const Audio&` only so that `Head` can read `rate` and `seconds()`. So writing the head needs the decoded audio object, and writing the body needs every frame at once.

The cure is to give the shape writers the same streaming form the frame writers are getting. The CSV side already has it, since `ShapeCsvHeader` and `ShapeCsvLine` exist and the stream uses them, so I only drop `ShapesCsv`. For JSON I split `ShapesJson` into `ShapesJsonHead`, which is `Head` plus the opening of the `frames` array, and `ShapeJsonLine`, which formats one frame from plain values (time, volume, openness, label, a float pointer and a count). `ShapeJsonLine` returns the object without a trailing comma or newline. A streaming caller does not know which frame is last until the input ends, so it writes the separator before each later frame and the closing `]` and `}` at the end. I also replace the `Audio&` in the head with `rate` and `duration`. The caller can then fill the head from whatever it knows up front, probably the file's header, without keeping the whole `Audio`.

I considered keeping `Shape` and only streaming the output. That still materializes the per-frame vectors, which is the memory problem itself, so `Shape` and `ShapedTimeline` go too. The smoother loop moves into the caller. There it has to reset to the rest values first, step with `1.0 / fps`, and take openness from `shaper.openness()` on the unsmoothed volume, or the output will drift from today's. The cue JSON stays a whole document because cues are few. Incremental cues can come from the new `CueBuilder` in the writers.

This file keeps a private `Json` helper that repeats the nlohmann call `writers` already has as `JsonString`. Now that `JsonString` is no longer hidden in an anonymous namespace there, I drop the duplicate and use it everywhere here. Invalid UTF-8 in a file name or label still becomes U+FFFD through the same `error_handler_t::replace`, and the nlohmann include is no longer needed in this file.

Every caller of `Shape`, `ShapesCsv` and `ShapesJson`, and every place that builds a `ShapeJsonHead` with an `Audio`, has to move to the new pieces. That includes analyze, which also gains tiled pictures, and probably a stream command as well; I still need to check which others exist. The header comment should point out that these mirror the frame head and line functions.

A test should pin byte-for-byte equality with the old whole-document output for the same input. That covers `Fixed(..., 4)` for time, openness and values, `Number(volume, true)`, the `", "` separator inside `values`, and no comma after the last frame. Further cases are an empty frame list that still closes into valid JSON, a single frame, a non-UTF-8 file name becoming U+FFFD, and the head's `rate` and `duration` coming from the passed fields rather than the audio.